The option grid is a plain container of frames, and screen readers treat it that way, as a blank container that probably holds windows. A blind user cannot tell that the panels are answer options or which one is current. The grid should read as a list of options with the current one marked selected, and that mark should follow keyboard navigation such as End.

Today OptionGrid and its OptionGridPanel frames use the default widget accessibility. A reader gets a generic container with frame children, and the panel's internal m_selected flag never reaches the reader. Accessible names already exist, such as "4: " and "6: x = 6", but the role and the selection state are missing. I want the grid exposed with role List and each panel with role ListItem. A panel's state should report selectable, and selected whenever isSelected() holds. setSelected must also send a state-change event when the selection really changes and QAccessible is active, so a reader notices the move. A forced repaint with no change should send nothing.

I install a factory once, from the OptionGrid constructor, through a static initializer. That keeps the roles in one place and avoids subclassing every panel. A panel has no meta-object cast, so I probably need dynamic_cast for it, while qobject_cast works for the grid. The test checks the grid's List role, the first panel's ListItem role and its selected state. After pressing End, the first panel must no longer be selected and panel 3 must be.